Only the eBPF source has to tell an attachment that arrives later the settings (baud and line) of the holders it sees. The trace source is held to less, and nothing checks that a port whose process cannot stop still gets its settings. Every source should give a later attachment those settings, including a port reattached while a thread of its process sits in vfork. The live tests should also stop spending runs on things that do not depend on the source, such as the stalled-lookup attach, and stop keeping one-use helpers.

The per-user visibility test runs against each live source. It removes the other user's notice from what nobody's client sees and then compares the rest with a list that starts with Baud and Line only when IsBpf() is true. So the trace source is allowed to leave a later attachment without the port's current settings. The two sources then promise different things to a client, and the test writes that difference down instead of catching it. I want one expectation for both: Baud(m, 38400), Line(m, 0, 0, 8), Written(m, "mine2"), Closed(m). The trace source has to meet it. I still need to check where that happens in the tracer, because this test does not do it.

The stuck-process test is where the trace source could most plausibly fail to give those settings. The process has a thread in "D" state, a vfork parent waiting where signals do not reach it. Today the test detaches, attaches again, and then has a second client capture a second port to show the driver is not held up. The new promise is stronger: the reattached port gets the stuck process's settings. I will wait for Line(s, 0, 0, 8) on the second handle and check that Baud(s, 38400) came with it. Once that holds, the tracer is clearly not blocked, so the extra client and port add nothing and can go. The test should still check afterwards that the process is in "D", so that the settings are known to have come while it was stuck. The rest of the test, capture once the process moves again, stays as it is.

The hanging-lookup test stalls attaches on a FUSE mount and checks that nobody's attach is still answered within 10s. None of that depends on which source publishes records, so running it once per source doubles a slow test for nothing. It can become a plain LiveCaptureTest fixture that starts the driver with StartReplay and a single record "x". Nobody's client then only needs to attach and read one record. The check is that its size is RECORD_DATA_OFFSET + 1, a header and one byte of payload. That proves the attach was answered and data flows, without a live app on the port. Because of this, the extra chmod-shared nobody app is no longer needed there.

After that, NobodysApp has one caller left. I will put its setpriv prefix (--reuid=65534, --regid=65534, --clear-groups) in front of the AppOn arguments at that one spot and delete the helper from the shared file. EndsWithClose likewise has a single user in the trace tests, so it becomes a lambda there. BlockedIn goes if nothing uses it any more.

Fan-out to several attachments and the wake-up of a parked wait were checked by an in-process table test. Every live capture now exercises both, including the per-user test with its two attachments. So I will drop that table test and narrow that file's header comment to overflow and budgets, removing its unused poll and Records includes.

The points to pin down are these. Both sources give a later attachment Baud then Line before any data. A reattach during a vfork stall produces settings while the thread is still "D". An attach that is not behind a stalled lookup returns exactly one record of the expected size, and the stalled ones still end in ETIMEDOUT after more than 2s.